While a utility runs through ShellAndWait, every top-level window is disabled, so the user cannot cancel a long RuiNet or RuiPing run and has to wait it out. The caller also cannot tell how the run ended, because the function returns nothing. The process code should leave input decisions to the window. It should let the window see that a run is in progress and let it cancel that run, and it should report the outcome to the caller. Stopping a background command should end everything it started. KillProcess must never touch other users' processes.

Today ShellAndWait prepares every line up front, and if any line's program cannot be found it shows an "Error starting task" box parented to QApplication::activeWindow. Otherwise it creates an InputBlock, which disables every enabled top-level widget and re-enables them when it goes out of scope. Each line then runs in its own QProcess inside a nested QEventLoop. The function returns void, so the only feedback is the box. Because of this the file pulls in QApplication, QWidget, QPointer and QEventLoop, and the process layer owns decisions about user input.

The root problem is that the runner has no state anyone can observe and no way to stop it. InputBlock exists because nothing else could keep the user from acting during the wait. That also means nothing lets the user cancel. I want the waiting and cancelling to live in a runner object that reports busyChanged and accepts cancel(). ShellAndWait becomes a thin wrapper that runs the text on sharedUtilityRunner() and returns a RunResult. The window can then disable its own controls while the shared runner is busy and wire its Cancel button to the runner. I could keep InputBlock and add a cancel path beside it, but disabling every top-level window would also disable the Cancel button. So the runner should not touch widgets at all.

Re-entry needs care. A timer can fire during the nested wait and call ShellAndWait again while the shared runner is busy. Queueing onto the busy runner would deadlock the outer wait or mix the two results. So in that case I run the text on a local UtilityRunner that no window observes. The shared runner's busy signal then still describes the run the user started.

Error reporting has to leave the widget layer too. I am replacing xav::showMessage(parent, ...) with xav::tell(icon, title, text). That function gives the message to the test hook if one is set, otherwise to a presenter the window layer installs, and otherwise writes it with qWarning so a headless run still reports it. The two start-up checks in this file switch to tell. The "Error starting task" text probably moves with the run logic into the runner, and I should check that it keeps the exact wording. commandLines and prepareProcess move from the anonymous namespace into detail so the runner can share them.

BackgroundCommand gets three fixes. It records why a start failed: prepareLine now writes its description into startError_, and a FailedToStart error stores process_->errorString(). startError_ is cleared at the top of start() so an old reason does not linger after a later start succeeds. Callers read it through lastStartError(). Its process now goes through detail::prepareProcessTree before each start. The destructor calls detail::endProcessTree instead of plain kill(), so children of a shell script do not survive their parent. It still waits up to 2000 ms afterwards. KillProcess's contract narrows to the current user's processes. The matching code is probably in the platform layer and needs a look there.

The tests should pin down several things. The first is that the window is still enabled while a utility blocks. The second is that the shared runner reports busy during the wait, with busyChanged emitted exactly twice, true then false. The third is that ShellAndWait returns a result that succeeded. A further test, which needs root, should start one copy of a program as another user and one as the current user, then confirm KillProcess ends only the current user's copy. The existing not-found test should keep showing that nothing runs and the message still arrives.